Edits to a model item can't be undone. Changing an item only drops its cached dictionary and those of the items above it. Its "updated" timestamp is not renewed, and its document is not told that it needs saving, so a change can go unsaved. Users editing a flow need undo and redo. A burst of edits, such as a drag, should form one undo step, and an edit that gets abandoned should be rolled back without leaving a step behind. Undoing should also bring back the asset files the earlier state refers to.

Today `setUpdated` only calls `invalidateJsonDictionary`. Nothing renews `m_updated` when a setter runs, and the owning `ZERI_TessarineModel` never hears about the change. I'll move that bookkeeping into a protected `markUpdated` and have `setUpdated` call it. It renews the timestamp only when at least 1000 ms have passed since the last stamp, which avoids reformatting a date on every keystroke of a drag. It then asks the document, if there is one, to `setNeedsSaveToFile`.

For undo I'll snapshot the item's dictionary form, not make each setter register its own inverse. The item can already serialise itself and read itself back through `readFromReader`, so one snapshot covers every property, including ones added later. `beginUndoableChanges` captures the snapshot along with the asset files it refers to, and `endUndoableChanges` turns it into one step. When a step runs, it first captures the current state as the opposite action, registers that action, and then restores. That way redo and further undos chain through the undo manager. The closures hold the item and the flow weakly, and they release the retained files when the flow is gone.

The undo manager lives on the nearest `ZERI_FlowModel`, which `nearestParentItemOfClass` already finds, inclusively. An item outside any flow just gets no undo, and the calls do nothing. A begin while a change is open ends that change first, whatever its `endOnNextBegin` flag. Cancel restores the snapshot and drops it without registering anything. Restoring must also requeue video assets that still carry a compression preset, and it must post a notification so views can refresh. That means `ZERI_FlowModel` needs an `undoManager()`, and `UndoableAction` and `UndoSnapshotFiles` have to exist. The setters in subclasses probably need a look to confirm they all route through `setUpdated`.

Tests should pin down the following. Begin, several edits, end, then undo gives back the earlier dictionary, and redo gives back the edited one. Cancel restores the state and leaves no undo step. A second begin closes the first change as its own step. An item with no flow changes nothing. Two updates within a second keep one timestamp. Every update marks the document as needing a save.